The fixed-point simulate path does more per-frame work than it needs. Every input sample is range-checked with its own early-exit branch, and on-grid frames are also copied into the state's buffers before the engine reads them. This matters because the common case is a fully valid, already-quantised frame. That case should be cheap. Error and warning messages, including the reported index and value, must stay exactly as they are.

Today `bad_sample` walks the array, calls `sample_out_of_range` on each value, and exits at the first hit. When it finds one, it builds the "invalid ... data value" message with the index, the value and the allowed range. The scan and the reporting are tied together, and the loop branches on every sample even though nearly every frame is valid. I want to split this in two. A helper returns the index of the first bad sample, or -1. `bad_sample` then writes the message only when that index is non-negative, so the text and the return value stay the same. For fixed point, the helper first ANDs `(x >= -1.0) & (x < 1.0)` across the frame with no branch per sample. If every sample passes, it returns -1 right away. If not, it falls back to the existing per-sample `sample_out_of_range` loop, so the first index and the final decision still come from the same test as today.

I will not inline a single combined loop. I need the exact first index for the message, and a NaN fails both comparisons, so it correctly drops to the slow path. This only holds if the fast test is never looser than `sample_out_of_range` for fixed point. I still need to confirm that, and the printed range "-1.0 <= data < 1.0" suggests it is. The float path keeps the plain loop. The same idea goes into `on_input_grid`, and `condition_fixed` stops copying on-grid frames: it returns whether it rounded, and the frame job carries pointers to whichever samples to use. Tests should check these cases:
- -1.0 is accepted and 1.0 is rejected.
- A NaN is reported.
- With several bad values, the first index is named.
- The message text is unchanged.